A few unit test sources are not in the shape the project's formatter produces. The LiveState snapshot and liveness tests contain lines that run past the column limit, and the status monitor transition table packs two cases per line. That means a format check, or anyone running the formatter before their own edit, gets unrelated whitespace noise. I want these test files to match formatter output exactly. Every expectation and case should stay the same, so nothing about what the tests check changes.

Today the LiveState tests hold several overlong lines. There are two `EXPECT_EQ(build_live_snapshot(s, now), ...)` calls whose expected JSON strings push the line well past the limit. There is also the "2.999999999 s old" entry in the `cases[]` table of `LiveTest`, which has its lambda on the same line. In the status monitor test, the `TransitionTable` initializer puts two `{M::..., SimKind::..., ..., M::...}` rows per line, aligned into columns. The `WaitingLineNamesTheLabel` expectation is also one long line. None of this is wrong behaviour. It just differs from what the formatter emits, so the next formatter run over these files produces churn.

The fix is whitespace only. I break each long call after the opening parenthesis, or after the first argument, with the usual continuation indent. I split the long table entry so its lambda and `true` sit on a continuation line. I put each transition row on its own line, which is probably what the formatter wants for a braced list ending in a trailing comma. I keep the JSON and message string literals whole rather than splitting them into concatenated pieces. Concatenation would compile to the same text, but it makes the expected output harder to read and compare. The formatter probably won't break string literals itself, so a whole literal on its own line is the stable result, even when that line is still long. Hand-tuning a different layout would just be undone by the next format pass.

Nothing outside these test files needs to change. No literal, case order or expected value may move, including the NaN and infinity snapshot case and the exact three-second boundary. The existing tests are the check: they should pass unchanged, and running the formatter on these files afterward should produce no further edits.